When a page holds an incomplete value, such as a PIN with fewer than four digits, writing fails with a generic exception. The user gets no clear message and is not taken to the field at fault. The write should be refused before anything reaches the module. The user should get a plain explanation and be shown the control to fix. Saving a configuration file should refuse the same way.

Today the test only checks that `f->Write()` throws some `std::exception` when the PIN reads "567_". That says nothing about when the failure happens or what the user learns. For the user, a refusal only helps if it comes before any byte is sent, names the problem in their words, and points to the control. So the device list should walk the listeners of each valid settings item and ask each control for its `ValueProblem()` before writing or saving. It should throw an `EInvalidValue` that carries the text and the `IBoundControl`. `WriteAll` should check every device before writing to any of them, so one bad module doesn't leave the others half-written. The main window then catches the error, finds the enclosing `TKVFrame`, opens its page, and rethrows.

The test should pin three things. It catches `EInvalidValue` specifically. It compares `Text()` to "ПИН-код должен состоять из четырех цифр". It checks that the control's object name is "KVData1". The existing checks then confirm that memory at 212 still holds 3412, byte 196 is unchanged, and the finish count did not move, so nothing was sent. The test needs the header that declares the exception.